Importing sheets from a LandXML or CSV file appends them to the open document, yet the document is not marked as changed. Save, Save As and Edit stay disabled, and the user may lose the imported sheets. An import should count as a change to the document that can be saved.

Today an import that appends sheets, like the worked-example open that adds sheets after the existing ones, leaves DataChanged false. It also leaves mnuFileSaveEnabled, mnuFileSaveAsEnabled and mnuEditEnabled false, and keeps txtShrinkFactor and Label4 hidden. The appended sheets are part of the document and are saved with it, so the import path should set DataChanged and enable those controls, the same as any other edit. I still need to find where the import code clears or skips that state.

There is a knock-on effect. Once the first import marks the document changed, each later mnuImportFile_Click offers to save first. In the LandXML/CSV test, the loop now queues a "No" answer before the pick whenever p.s.doc.DataChanged is set. The later same-name import of ramp.xml also needs that "No" before its pick. The worked-example test should assert the changed flag and the enabled controls, and keep ImportDone true.